The editor has no undo or redo, and it loses work without warning: closing a window, quitting, or opening a file from outside replaces or discards unsaved preset edits. Users want an Edit menu with Undo and Redo, and a prompt to save before changes are lost.

In this test fixture, the helper expectCommands checks that a command target offers exactly the rows in its table. It asserts that getAllCommands returns as many commands as the table has rows, then checks each row's id, name, key and its enabled, unticked, "General" state. The application is about to gain undo and redo commands for the new Edit menu, so its command list grows. Tests that pin down the existing File, Options and other commands in order would then fail on the count alone, even though those rows are still correct.

I could list undo and redo in every table, but their names and enabled state probably depend on the edit history, so "all enabled, unticked" may not hold for them. Instead I give expectCommands an optional `added` count, default 0, that allows that many extra commands after the table rows. Existing callers keep their exact check. The per-row loop still covers only the table, so the new commands need their own tests: their presence, and enablement that follows what undo history exists.